The simulator reports the car's position exactly, at every step. Driving programs that work perfectly in simulation can therefore still fail on the table, where the camera position is noisy, sometimes missing, late and only updated at the frame rate. I want a switchable simulation of those camera errors. Its noise, drop percentage, delay, frame rate and seed should be set in [SIMULATION], and the same seed should give the same errors. The parameter dialog's switch is stored in option.ini, so a key in option.ini's [SIMULATION] must take precedence over VIREN.ini's, key by key.

Today SimulationSettings::Load reads speed, steps, turbo and roboQ with settings.ReadInt and ReadReal, which only consult VIREN.ini. Step() advances pose_ and rounds x2 and y2 into car_.carPosition and carLayoutPosition under poseMutex_. It then feeds the exact x2 and y2 to heading_ and always sets moved. Nothing in that path behaves like a camera. The new keys (CAMERA_ERRORS, NOISE, DROP, DELAY, RATE, SEED) have to be readable from option.ini as well, because the parameter dialog writes CAMERA_ERRORS there.

For the lookup I read the key from optionFile() with ReadSettingString, using an unlikely default ("\x01") to tell "absent" from a real value. I fall back to ReadString for the key when there is no option file, the key is absent, or its value is empty. An empty value falls back on purpose, because "POSITION_STEP=" should not turn into zero. I parse reals with strtod and integers with ParseProfileInt, so option.ini values behave like VIREN.ini ones. I apply this to all [SIMULATION] keys, not just the new ones, so a calibration stored in option.ini also takes precedence. I clamp the values: noise at least 0, drop 0 to 100, delay at least 0, rate 1 to 1000 so that 1000/rate never divides by zero.

The camera model lives in one function, SeeCar. It records each true position with its time in a deque. It discards entries while the second one is already at least cameraDelayMs old, so the front is the newest position that old, or the oldest one kept. Between frames it returns false. The next frame time advances by 1000/rate, but never stays behind now, so a long standstill does not cause a burst of catch-up frames. Every frame draws the drop number and both noise values, even when the frame is dropped. That way one seed yields one error sequence regardless of what the car does. StartSimulation reseeds the generator, clears the history and resets nextFrameMs_, so each run repeats.

In Step() I copy engine_.cameraErrors once, since the dialog can toggle it live. When it is off, the old path stays as it was. When it is on, the ball push must use the car's true previous position rounded from pose_, not the reported one. So I capture before inside the pose lock, ahead of the move. Seen positions can be negative, so WriteCarPosition rounds with floor(x+0.5) instead of truncating. heading_ gets the seen coordinates, as it would from a camera. moved becomes seen, so a frame that misses the car wakes nobody. While standing, SeeCar still runs, so late positions catch up and noise keeps jittering. Spinning only changes carDirection and stays error-free.

Elsewhere, the header needs the new fields, the history, the generator and the declarations. The keys table needs the six entries, with defaults matching the struct. LoadSimulationSettings should copy cameraErrors into engine_. The dialog gets the checkbox, which stores a change into option.ini on OK and restores the opening value on cancel.

A test should pin down the precedence rule. It should cover an empty option.ini, option.ini overriding one key while VIREN.ini fills the rest, an empty value falling back, and a same-named key under another section being ignored. Defaults for keys that appear in neither file (speed 10, rate 30) should also hold. A determinism test with a fixed seed and a fake clock would probably be worth adding later.